Texture reads currently need guest memory as one flat, zero-filled buffer. A staged dump therefore has to copy its base and mip images into a large buffer sized to cover their guest addresses. We want to read the images where they already are: a few separate pieces of memory, with gaps between them.

The result must be exactly the same as reading one zero-filled buffer that holds those pieces. That means the same success or failure, the same error message and the same bytes. It must hold for every endian swap, for tiled and linear layouts, for pieces with odd starts and ends, and for regions that run past the end.

Today `CopyBlock` handles three cases. If the whole block lies inside `src.held`, it copies it with `CopyHeld`. If the block starts inside the held part and ends inside `src.size`, it copies the held part and zeros the rest. Any other block reads as zero. That model assumes the region's bytes form one contiguous prefix. Memory made of several pieces breaks it: a block can begin in a gap, cross from one piece into another, or sit on a piece whose end falls inside a 4-byte unit. Under a non-zero swap, the byte for place `off + i` comes from `(off + i) ^ swap_xor`. So a piece edge in the middle of a unit decides which swapped bytes exist.

I will not flatten the pieces. Avoiding that copy is the whole point. The quick run through `CopyHeld` should still carry the bulk of the data. Only blocks outside that run, when the source has pieces, go to a new slow path. That path zero-fills the block and returns zero if the block ends past `src.size`, keeping the existing rule. Otherwise it walks the pieces and fills each byte from the piece that holds its swapped place. To skip unrelated pieces, I widen the block to whole 4-byte units before testing overlap, because swapping never leaves a unit. A byte-by-byte loop is acceptable here because these blocks are rare edge cases.

While in `GatherRows`, I will also add fixed sizes for 1- and 2-byte blocks. Those texels are common, and a generic call per block costs more than the copy itself. How each source's pieces and held run get built from the memory still needs a look.

A test should pin down equality with the flattened buffer. It should cover pieces with an odd end inside a unit and an odd start, bases that start in a gap or run past the end, every endian, tiled and linear layouts, and 8-bit as well as wider formats.